Image movies should place a rectangle shape of the image's size, but shape registration only installs the shape and morph tag loaders. Runtime code that needs to build an image shape has no way to get one. Registering shapes should also make image-shape creation available to the runtime.

Right now GMv_RegisterShapes only calls GMv_RegisterTagLoaders(ShapeTags). GMv_CreateImageShapeDef exists and builds the rectangle shape an image movie places, but nothing hands it to the runtime. So the loading side cannot create that shape without depending on the shapes module directly. The runtime hooks structure is the existing way to inject such callbacks. I fetch the current hooks with GMv_GetRuntimeHooks, set CreateImageShape, and install the copy with GMv_InstallRuntimeHooks. Working on a copy keeps any hooks other modules have already set, where building a fresh struct would wipe them. This file needs to include GMvRuntimeHooks.h.

The return value still reports only whether every tag loader went in. Installing the hook cannot fail, so the header comment is updated to say the hook is installed and that the result covers the loaders only. A test should call GMv_RegisterShapes and check that the installed CreateImageShape is GMv_CreateImageShapeDef. It should also check that a hook set beforehand survives the call.